Copying a batch of files that replace live ones is slow when the batch is large. Each copy is opened, filled and handed on strictly one after another, and every file is looked up again by its whole path. The copies should instead be filled and flushed side by side, and paths resolved through the folders the batch touches. The guarantees must stay the same: no name reaches the disk before its file's bytes, renames follow step order, and a later step that writes the same target still lands last. Waiting for a file another program holds must keep the window responsive.

Today `copyFilesReplacing` walks the steps in order. For each one, `prepareCopy` opens the source, examines the target, creates a `NewFile`, copies bytes through one shared buffer, sets the modification time and passes the file to `Replacements::filled`. The only parallel part is `flushWaiting`, which flushes waiting files side by side before and after their renames. If an earlier waiting step writes the same target, `waitingFor` forces a `renameWaiting` first. All the reading and writing is serial, and every lookup goes through a full path via `GetFileAttributesA`, `CreateFileA` or `openToRead`.

I want to fill whole rounds at once. `roundEnd` cuts a round either before the first step whose target matches, case-insensitively with `lstrcmpiA`, a target earlier in the same round, or once the round holds `kMostNewFilesWaiting` steps. Splitting into rounds up front replaces the `waitingFor` check. It also keeps the ordering rule, because `renameWaiting` runs after every round, so the earlier step's rename always happens before the later file is even created. `fillRound` runs `prepareCopy` plus the first `flush` for each step through `runTogether`. Flushing on the thread that filled the file lets that flush overlap with other files still being filled, instead of waiting for a separate pass.

A few things have to change for this to work across threads. The shared buffer goes away: each copy allocates its own, capped at `kCopyBufferSize` and no larger than the file. I need to check that `copyBytes` handles a zero-length file with an empty buffer. `prepareCopy` no longer touches `Replacements`. It hands back a `unique_ptr` that stays empty when nothing is to be copied, for example when `isSourceItself` holds or the step failed. Results go into `Replacements` in step order only after the round joins. `ended` is called first, then the new `flushed` entry point is used so `flushWaiting` skips files that were already flushed. `renameWaiting` clears that mark after each rename so the flush after the rename still runs. `filled` stays as it is, because the kept-copy path still uses it.

Waiting for another program's hold is meant to happen only on the main thread, which is the thread that calls `keepAlive`. `Patience::waitForOtherProgram` probably declines on pool threads, so a step that ends with `HeldByOtherProgram` is dropped and retried on the main thread with the command's patience once the round is done, followed by `keepAlive`. Its half-made file has to be reset before the retry, so the `NewFile` destructor cleans it up before `create` looks for leftovers.

For the lookups, I collect every source and target path up front and open their folders once in an `OpenFolders`. `examine`, `NewFile::create` and `openSource` then take that object and call `attributes`, `createFile` and `openToRead` through it. Callers that don't need this, namely `writeFileReplacing`, `refusalAt` and `copyKept`, pass an empty `OpenFolders`, which presumably falls back to whole paths. `compareFiles` and `filesExist` get the same treatment, and the header comments need updating to describe the flush happening on the filling thread and renames happening in step order.

Tests should cover several cases. Two steps writing one target with different letter case must end with the later step's bytes in place. A batch larger than `kMostNewFilesWaiting` must give correct per-step results. A step whose target is its source's own file must report success with nothing written. A source held by another program must be waited for and still copied. A zero-length file must copy cleanly. Failed steps must leave no new file behind and must not disturb the results of their neighbours.